Tool names and serial numbers come from the tools themselves, and they can contain any characters. Our text views treat "%", "^", "~" and markup openers such as "{clr1}" as marks, so a tool called "KJ%1~^x" or "100%" shows up mangled or coloured. This happens in the registered-tools list, the tool selection boxes, the disco list and the backup screen. Every row should show the name and serial exactly as the tool reports them. The backup item should also keep the name itself unchanged, so that what is saved or compared still matches the tool.

As far as I can tell, the tool rows hand the tool's strings straight to their Views::Text cells. RegToolsItem::Show, SelectToolsItem::ShowTool, SelectFastenToolItem::ShowTool, DiscoToolsItem::Show and BackupDataToolItem::OnSetPP_tool_name all probably do this. The text view then reads any "%", "^", "~" or "{...}" in those strings as its own marks. That is fine for our own labels but wrong for text that comes from outside. The browser, the FET rows and the round text box are getting the same treatment for names that come from outside, so I want the tool rows to match.

The fix belongs where each row puts a tool string into its text view: the string should be set so that it displays as written. I don't want to escape the string once in RegToolInfo, or in PP_tool_name on the backup item. That would put escaped text into the data, and then anything that saves, compares or sends the name would see the wrong name. So the backup item must keep PP_tool_name exactly as given and only change what NameText holds. I still need to look at each item's setter, and at anything else that builds text from a tool name, such as combined labels. Those should escape only the outside part, not our own marks.

The test should check what a user sees, not the internal string. For each row it compares Views::DisplayText of the cell's string with the raw input. It should cover awkward inputs: a trailing lone "%", doubled marks like "%%^^~~", mixed "a^b~c", a "{clr1}" opener, and a real-looking serial "KJ%1~^x". For RegToolsItem, SelectFastenToolItem and SelectToolsItem it checks both the name cell and the serial cell, using the Name and Serial indices where the item has them. It checks the disco name cell. On the backup item it checks both NameText and that PP_tool_name is still the raw string.